When ZorRun runs a script on a remote test server, it writes back whatever output file name the server sends, provided the name stays inside the current folder. A server can therefore create or overwrite files such as .bashrc that the script never mentions. ZorRun should write only the output files the script names, spelled as the script spells them. A name the script builds at run time should be taken only beneath a folder the user gives with --remote-output. Any other name should be reported, its data dropped, nothing created, and the run should end with status 2.

Today the client's only check on a returned name is whether it leads outside the folder, which produces "the test server named an output file outside this folder: " and status 2. Any other relative name is created. The script is the real authority on which files a run produces. Its resultfile lines either spell a name outright or build one from expressions, so the client should compare what comes back against the script's own outline rather than trust the server.

The rule I want has two parts. A literal name from the script is admitted when the returned name matches it after both are brought to one normal form, so "./out.txt" and "out.txt" are the same file. A name built at run time cannot be known in advance, so it is admitted only when it lies beneath the folder named by --remote-output, and only if the script actually builds a name. Everything else gets a new notice, "the test server named an output file that the script does not name: ", followed by the name, and status 2. Names that climb with ".." still get the outside-folder notice. I would rather reject "sub/../r2.txt" outright than resolve it, because resolving it would land on a name the script never spelled. The --remote-output value also needs checking at start-up. ".." must fail with "--remote-output expects a folder beneath the current folder", and the run must end with status 2 before any connection is made.

For the ZorRun test, playedRun currently builds a fixed argument list, so it needs an optional vector of extra arguments. These go before "--remote", the port and "s.txt". The existing callers keep their behaviour because the default is empty. The script I test with builds "results/" (n) ".txt" at run time and also names "out.txt" literally.

The cases should pin down the boundaries. "out.txt" is written with no flag. "results/r.txt" is written only with --remote-output results and is refused as unnamed without it. ".bashrc", "other.txt" and "elsewhere/r.txt" are unnamed even though the elsewhere folder exists. "../<dir>.x" and "sub/../r2.txt" are outside, and r2.txt must never appear. For each case the test checks that the file exists exactly when it is admitted and removes it afterwards so the next case starts clean. For refusals it checks status 2 and that stderr carries the notice followed by the name. The ".." folder check runs last against a dummy host.

Other pieces have to move with this. The exchange request needs to carry the admitted names, and the session and server tests need to supply them. The server itself probably should refuse names no client would take, with the wording "output file name that no client takes: ". Those tests are being updated alongside this one, but I still need to check that every caller building a request fills in the names.